While a long list-fetching run is under way (reading song or album lists page by page and resolving each song's address), the window gives no sign of what it is doing or how far it has got. The caption should show the current step, page and count of items fetched. When the run ends, or the window is closed, the caption should return to its usual version suffix.

Right now MainWindow sets its caption once in the constructor, as the app name plus the " v" CADENZO_VERSION detail passed to SetCaptionDetail. Nothing updates it while a flow runs. The flows only reach the window through the UiFacilities interface, so they need a virtual there to report progress. That virtual also needs a FakeUi override that records every text, so the tests can check the exact order: the list-reading step, then each page with its count, then the dedup step, then an empty string. I'll make the empty text mean "back to rest" so flows don't need to know the version string. That puts the resting caption in one place: I'll lift the version detail into a file-level kRestingDetail constant, shared by the constructor and the new ShowProgress.

In the window, ShowProgress turns a non-empty detail into " - " plus the text, and turns an empty one into kRestingDetail. It reuses SetCaptionDetail so the GBK conversion stays in one place. The page walk and row appending get a progress tracker passed in, called once per page and once per row. Tests should pin the full sequence for song and album runs. They should also check that the last entry is "" even when the window goes away mid-run or right after the probe.